A note overlay that shows a line wider than the screen, such as "Saved in" followed by a deep share folder path, loses the ends of that line at the note's edges. The line should wrap, and the note's box should grow to hold every wrapped line, so the whole path stays readable.

Right now NativeOverlay::note sets the note's height from the number of '\n' characters in the text: 12 plus 16 for each line. It then adds the background box and a text field sized to that height. The field does not wrap, so a single long path runs past the box and gets cut. Counting newlines cannot see soft wraps. The real line count only exists once the text is laid out at the note's width. So I create the text field first, turn on word wrap, and read its line count from the layout. That needs a small TextField::numLines accessor that returns the size of the laid-out lines, wrapped ones included. The height then comes from that count, with at least one line, and the field's height is set to match.

Because the text now exists before the box, the box gets added on top of it, and I have to move the box back to index 0 so it draws underneath. That keeps the text at child index 1, where the test reads it. The test should use a note with a long path between two short lines. It should check that the text width stays within the box width, that there are at least four lines, and that the text's bottom stays inside the note's box.